In the detail pane, the "Setting" button is always labelled in English, even when the user picks another interface language. Every other translated caption follows the chosen language, so this button stands out. It should show the localized text, and fall back to "Setting" if no translation exists.

Right now CreateDetailPane builds Command10 with MakeAt and calls setText with the literal "Setting", so the caption never passes through the language lookup. The neighbouring buttons (cmdRelated, cmdChain, cmdLookup) already tie their tooltips to a language key through the "toolTipKey" property, which shows the pane is meant to be localized. This one caption was simply missed. I'll route it through SetLanguageCaption with a key of DETAILSETTING and "Setting" as the default text, in line with how other captions are probably handled. The simpler choice of wrapping the literal in a translate call would skip the project's own language tables.

The DETAILSETTING key still needs an entry in the language resource files, and I need to check how SetLanguageCaption behaves when that key is missing. The English fallback should cover it. If captions are refreshed when the language changes at runtime, the button should follow along too, which is probably why a helper is better than a one-time setText. A test should switch languages and assert that Command10's text matches the resource value, and that it reads "Setting" when the key is absent. The setFlat call is left as it is.